The command-line tool has to guess what each log line is by matching its text: "S: ", "R: ", "COM port opened", "Receive error!", "Cmd in progress...". That guessing is fragile. When a transaction runs with its log off, a time-out never reaches the console, so the tool has to rebuild it from the beep. Hosts should learn what kind of line each one is, and also learn of lines kept out of the log.

Right now LinkHost::WriteLogLine takes only the text, and the caller has already checked LogEnabled. ConsoleHost therefore sorts lines by prefix through IsTrafficLine. It calls something a failure if it ends with "error!" or equals "Cmd in progress...". It also keeps a receiveErrorLogged_ flag so that Beep can print kReceiveError when a time-out happened but was never logged. That all depends on exact message text, and a program line that starts with "S: " would be taken for traffic. I'm adding a LineKind to WriteLogLine that covers the link's own lines (PortOpened, PortClosed, Sent, Received, ReceiveError, CmdInProgress) and Program for lines that come through AddLog.

For the log-off case I'm adding a virtual LineKeptOut with an empty default. The GUI pane can ignore it, and ConsoleHost can report a kept-out ReceiveError, which lets its Beep hack go away. Link needs one internal Log(kind, text) that decides between writing the line and keeping it out, and every call site has to pass the right kind. Tests should check the kind of each logged line. They should also check that a timed-out transaction with its log off still beeps and that the host is told of the kept-out line.